Some sources and tests no longer match the project's clang-format style. There are over-long lines, one-line function bodies, and misaligned initializer lists and ternary chains. One example is a single-instance test assertion that runs past the column limit. Reformat them so a format check passes and diffs stay clean.

In the single-instance test, the assertion that the second process's stderr contains "Программа уже запущена" is written on one line. That line goes over the column limit. The configured formatter wants it wrapped, with the argument moved onto its own indented line after EXPECT_TRUE(. Other files show the same drift, such as ternary chains that are not aligned and constructor initializers written in leading-comma style. The simplest fix is to run the project's formatter over the affected files rather than fix these one at a time by hand, so that all the changes are consistent.

The change has to be whitespace only. The test should keep the same string, the same call on readAllStandardError, and the same checks on exit status, exit code and the empty directory. Nothing changes in what runs. Confirming this means rebuilding and running the existing tests, then checking that the formatter reports no further changes.